The number options in morvane-cli accept more than they should. --grid and --twips-per-pixel take whatever CLI11 reads as an int, so "0x10" counts as sixteen and "true" as one. --colour is hex with 0x or decimal, yet it silently accepts a leading space, a sign, or a leading zero that turns the number octal. Each of these should be refused with a one-line error naming the option. Plain decimal whole numbers within the range and "0x" hex colours should work as before. The goal is that a typo fails instead of being quietly read as something else.

AddColourOption currently reads the text with std::stoul in base 0. That base lets in more than hex and decimal. A leading 0 makes the number octal, so "010" becomes eight. stoul also skips leading whitespace, which still counts toward consumed, so " 0xff" passes the consumed == size check. A '+' sign is taken as well. "-1" is only refused because it wraps past 0xFFFFFF, and "-0" would come through as zero. I want a parser that accepts exactly "0x" or "0X" followed by hex digits, or bare decimal digits, and nothing else. std::from_chars does this: it takes no whitespace and no '+', its base is fixed, and checking that it stopped at the end of the text rejects trailing junk. It also raises no exceptions, so the try/catch can go. I have to check for empty text after stripping the prefix, because a bare "0x" must fail. Values above 0xFFFFFF still fail.

The integer options --grid and --twips-per-pixel go through CLI11's own conversion plus CLI::Range. That conversion is what takes hex and words, so adding a check afterwards would not help. I will add AddWholeNumberOption alongside AddSizeOption. It reuses ParseIntegers with a count of one and the given low and high bounds, and throws CLI::ValidationError naming the option. Because it is an option function, capture_default_str no longer works, so --twips-per-pixel needs an explicit default_str("15"). I should confirm that 15 matches the field's real default. The header comment and the call sites in render and in the screen options also change.

A test should feed each bad form (1e3, 0x10, true, a value past 32 bits, 0x0f, 1441, " 0xff", -1, 0x1000000, 0x) and expect exit 1, a single line starting "morvane-cli: <option>: ", and no output file written. It should also check that "--grid 10 --colour 255" still renders.